Several admission (internação) reports cannot be opened by name today: internações por período, altas/óbitos/transferências por período, total de internamentos por período, internamentos com procedimento e CID, livro de encerramento, and the older livro de internamentos. Users reaching these from the menus get nothing. Each should open like the other report screens and produce its report.

The report screens are made reachable in `registerReportScreens()`. Each is registered by its class name through the local `add<T>(r, "Name")` helper or directly with `r.add<T>(QStringLiteral(...))`. Lookups go by those name strings. The six internação report forms are not registered, so a request for `TfrmRelInternacoesPeriodo`, `TfrmRelAltasObitosPeriodo`, `TfrmRelTotalInternamentosPeriodo`, `TfrmRelIntProcCid`, `TfrmRelLivroEncerramento` or `TfrmRelAntLivroInternamentos` probably fails. I include their headers and register each one with the `add<>` helper, like the neighbouring reports such as `TfrmRelAntInternacoesPeriodo`. The name string must match the class name exactly, because that is the key callers use. I keep the ordering next to the other internação reports and leave the existing entries untouched.

The registry test has a table of rows, one per screen, each giving text the rendered report should contain. I add a row for each new screen. Titles like "Relatório de Altas, Óbitos e Transferências Por Período", filter captions like "Tipo de Alta: Todas as altas", patient names and record totals, and for the livro the abertura/encerramento terms. These pin that each name resolves to a working screen and that its output matches the fixture data. The forms' classes and the fixture data still need a look to confirm they build and produce those strings.